The binary and ASCII P-CAD symbol readers each keep their own copy of the rule that turns a pin's rotation into the direction its pin line is drawn. The copies already differ: the binary one is exact only at a fixed list of rotations, while the ASCII one wraps angles around first. Both readers should share one rule so that pins drawn along the axes stay exactly on them in either format.

In the binary pin reader, `direction` takes the rotation in tenths of a degree and returns exact unit vectors only for the literal values 0, 900, 1800, 2700 and `kFullTurn` (3600). Anything else goes through cos and sin. The ASCII reader has its own `direction(double degrees)`, which wraps the angle with `fmod` into [0, 360) before testing for the quarter turns, so that negative angles and angles past a full turn also come out exact. Keeping two versions has already let them drift apart. I will move the ASCII version, which is the more general one, into the shared arc header as `unitDirection(degrees)`, using `std::numbers::pi` in place of the ASCII file's `kPi`. Both readers will then call it. The binary reader passes `pin.rotation / 10.0`. Whole-tenth multiples of 90 degrees divide exactly, so 900 still maps to 90.0 and is exact. This only compiles if `BinaryPoint` and `AsciiPoint` are `common::Point` or convert to it, which I still need to check.

For the binary reader the output at the listed values stays the same. A rotation past 3600 that is a quarter-turn multiple, such as 4500, would now be exact too, if it gets this far. The reader may validate rotations against `kFullTurn` earlier, and that still needs a look. Tests should cover binary rotations 0, 900, 1800, 2700 and 3600 giving exact axis-aligned pin ends, the ASCII reader handling negative and over-360 quarter turns as before, and an off-axis angle like 45 degrees staying close to cos and sin.